On a vehicle licence, the Latin-script fields such as the VIN often come back wrong when the picture is read with the kind's usual language list, because that list is tuned for the Chinese text. The CLI ticket command is getting a second, Latin-only read whose values replace only those fields. The specimen benchmark tool still reads each kind once, so its per-kind scores no longer show what the program really returns. It should read tickets the way the program does, so that its numbers stay comparable. A single list named with --languages should still mean exactly one read.

Right now the benchmark loop renders each specimen and calls performOCRAdvanced once with kindLanguages. It rescales the blocks from the engine's image size back to the picture's pixels, joins the block texts, and hands them to parsers[kind]. The CLI path is getting the same two-pass handling: it reads with ticketOcrLanguages, and when ticketLatinFields for the kind is non-empty it reads again with ticketLatinLanguages and combines the two with mergeTicketFields. The benchmark has to match that. Otherwise it measures a reading the tool no longer performs, and the VIN improvements will not show up in its counts.

I'll wrap the existing read-and-parse body in a local lambda that takes a language list. It captures the spec, ocr, kind and parsers by reference, so both passes share the rescaling code without my copying it. After the first read, I run the second pass only when the languages option is empty and the kind has Latin fields. If the user gives --languages, the header comment promises one list for all kinds, so a single read is the honest result. Kinds with an empty ticketLatinFields list, such as idcard, keep one read. The json variable stops being const because it may be replaced by the merged record. I considered using the CLI's readTicket helper, but it sits in an anonymous namespace in the CLI source and returns empty when no blocks are found. Keeping the local lambda means the parser is still called even with no text, so the benchmark still scores a blank specimen.

The header comment needs to mention the second pass for vehicle licences. The merge behaviour itself is pinned by the parser test. That test checks that Latin fields come from the second read when present, that engine_number survives when the second read lacks it, and that the Chinese values and raw_ocr stay from the first read. So the benchmark mainly needs to build and show the improved vehicle counts.